The error-trap step numbers for the report listings are defined separately inside each report module. Anything else that needs to know which stop a run failed at has to copy those numbers, and the copies can drift. I want each report's step numbers, including the transaction listing's read-header and read-record steps, defined once in a shared ledger-level place and used from there, with the same values as today. Screen-note printing should also depend only on the console it writes to, not on the whole run.

Today the transaction reader marks its two steps with kStepReadHeader and kStepReadRecord. These are looked up unqualified, so they probably live in this module's own namespace. StepMarker attaches the number to run_, so a trapped error reports the step it happened in. The other report passes follow the same pattern with their own local step constants. The sibling passes are already moving to one shared ledger definition, grouped per report: listing, twelve-month and window. The reader should draw its numbers from the listing group, through a short namespace alias so each call site stays readable. I'm keeping per-report groups rather than one flat list because the reports reuse similar step names.

The values must not change. Operators and any saved error output identify a failure by these numbers, so the shared definitions need checking against the old local ones. Any leftover transprt definitions of the read steps should go, so that no second copy survives.

In show_reading_note, the two print_at calls only write text to the screen, so I'll pass run_.console instead of run_. I still need to confirm that print_at has a console-taking form. draw_field keeps taking run_ for now. The note's layout stays as it is: the record number is drawn at least kNoteNumberWidth wide, and the trailing words shift right when the number runs long.

Tests should pin down a few things. An error while reading the header or a record must still report the same step numbers as before. The reading note must still appear on its row in red. With a record number longer than four digits, the words must start at least one column past the number's last digit.